Moving a point cloud handles each block of point records strictly in turn: read the block, transform it, write it, and only then read the next. On large files the disk and the CPU wait on each other, so a run takes the sum of all three stages. I want reading and transforming of the next block to overlap with writing the current one, with unchanged output. When a file ends early, the message should say how many of the announced point records it actually holds. Output files should still be cleaned up after a failure as they are today.

Today `move_points` takes one buffer of whole records. It calls `read_exactly` to fill it, runs `transform_records`, which updates the `Bounds` and may stop at a `BadCoordinate`, and then writes it with `Output::write`. The next read waits until that write returns, so for a big cloud the time is read plus transform plus write. The same file also holds `read_fully`, `write_fully` and the `Input` and `Output` classes. `Output` takes a size argument that it never uses, even though its comment talks about reserving the whole file's blocks up front.

I want double buffering. I will allocate one block of `2 * bufferBytes` and hand it to a `MovedRecords` object in a pipeline header. That object reads and transforms into one half while the caller writes the other half. Its interface is `next(block, size)` to get a finished block, `release()` once the block has been written so its half can be filled again, `bounds()` for the accumulated bounds, and `failure()` to say why it stopped. More than two buffers would not help: one stage dominates, and two already let it run without pause. I prefer this to tuning buffer sizes or overlapping at the file-system level, because the transform is CPU work that can only overlap with I/O if a second thread does it. `Input` and `Output` move to a shared files header so the pipeline can read from `Input`. `Output` loses its unused size argument, and `commit` is passed the final length directly.

Failures now come back as data instead of being printed where they happen, because the reading side no longer runs on the caller's stack. `report_failure` covers each kind. `ReadError` prints the errno text. `EndedEarly` prints the number of records read against the count in the header. `BadCoordinate` gives the 1-based record number, that is `f.record + 1`, with the axis and quotient, as before. Bytes between the header and the point data are still copied before the pipeline starts, now through a small stack buffer in `copy_bytes`. A short copy there gets its own wording, that the file ends before its point data. For the header read I call `in.read` directly and print the short count with `%zd`.

There are edge cases to keep straight. With a record count of zero, `next` should return false at once and an empty point section should still be committed. If `out.write` fails mid-stream I return early, and the `MovedRecords` destructor must stop its producer without touching freed storage. I still need to confirm that it joins before `storage` goes out of scope. `storage` is declared before `records`, so it is destroyed after it, but the join itself needs checking. A bad coordinate in the second or later block must report an absolute record number, not one relative to the block. The bounds must be the same as in the serial version, which means each record must be counted exactly once across both halves.

Because a second thread now runs, thread sanitizer builds become relevant. The test that checks the library exports only its own routines currently skips on a project macro. It should instead detect the sanitizers through `__has_feature` or `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, since both runtimes export their own symbols.

Tests should pin down several things. Output should be byte-identical to the serial path for clouds smaller than one block, exactly two blocks, and many blocks. A truncated file should produce the new message with the correct held count, and its output should be removed. A bad coordinate past the first block should report the right 1-based index. A zero-record file should work. Finally, a failing write to something like /dev/full should exit cleanly under the thread sanitizer, with no race on the shared buffers.